Saving a file can leave hidden debris behind. If the program is killed partway through a save, a hidden file such as ".drawing.reru.12345678.tmp" can stay in the folder next to the target. Where the file system supports unnamed temporaries, this only happens in a short window, but nothing ever cleans these files up, so they pile up across crashes. Saves should leave nothing behind wherever that can be avoided. Leftovers from earlier killed saves should be cleared away automatically, without ever touching a file that belongs to a save still in progress or to the user.

Today `TempNames` builds a temporary's path from the parent folder, a dot, the target's base name, a dot, a random number below 100000000, and ".tmp". With O_TMPFILE the temporary starts out without a name. `LinkUnnamed` still gives it one of these hidden names beside the target, and then renames it over the target. A kill between the link and the rename therefore leaves a hidden file behind, and that happens even when no target existed and there was nothing to replace. On file systems without O_TMPFILE, the named temporary is removed only by the destructor, which never runs if the process is killed. Nothing else ever removes these files.

I want to fix both halves of this. First, when the target does not exist, I link the unnamed temporary straight under the target's own name, with no intermediate name. If some other file turns up under that name in the meantime, the link fails, and I fall back to the named link followed by the rename. Second, I put the writer's process id into the temporary's name and add `RemoveStaleTemporaries`, which each save runs on its folder. I considered simply deleting anything shaped like ".X.N.tmp", but that risks destroying a file a user named that way. So I narrow the match several ways. The name has to carry the ".vedivez-PID-N" mark, with at most 9 digits for PID and at most 8 for N. The file has to be a regular file owned by the current user with exactly one link. It has to be unchanged for more than an hour. Finally, `kill(pid, 0)` has to report ESRCH. Anything else counts as "may still run", because EPERM still means a live process.

Older saves left names without a process id. I still accept those, but only when NAME ends in .reru, .png, .pdf or .svg (in any case), and then only the age, owner and link checks apply. A long target name would push the marked name past the file-name limit, so `TemporaryName` cuts NAME down. Errors during the scan are ignored, because cleanup must never make a save fail. The function returns how many files it removed, which is mainly useful for tests.

Tests should pin down several things. They should check the exact `TemporaryName` format, including truncation on a maximal name. A new file saved with O_TMPFILE should appear with no temporary name ever appearing. On the removal side, the scan should delete an old temporary whose pid is dead, such as a reaped child. It should keep a temporary that is recent, one whose pid is live, one that has a second hard link, and a legacy name with a foreign extension.